When an archive member's stored name is a DOS device name, extraction opens that device rather than creating a file. This happens for names like CON, NUL.TXT or sub\aux.c, in any folder and with any extension. The data ends up on the console, printer or a serial port. Names like this should be refused, the same way names containing . or .. or a drive letter are refused now.

`IsSafeMemberName` walks the name one component at a time. It splits on \ or /, rejects empty, . and .. components, and rejects control characters, DEL and ':'. Nothing looks at what a component is called, so "con" or "LPT1.DOC" passes. DOS resolves those names to devices whatever the directory or extension. The extractor only calls `IsSafeMemberName` before opening, on the stored name and again on the expanded path after the target, so this one check is the right place for the fix. I could instead open the file and then ask DOS whether the handle is a device. But just opening PRN or AUX can already have effects, so I refuse by name before anything is opened.

For each component I take the base up to the first dot and upper-case a–z. I compare it with CON, PRN, AUX, NUL and CLOCK$, and with COM or LPT followed by one digit 1–9. Any base of eight or more characters cannot be a device, so I return early; this also keeps the zero-filled buffer terminated for `strcmp`. The header comment needs the same wording. Tests should reject "con", "NUL.TXT", "dir/aux.c", "CON/x" and "com1". They should accept "CONSOLE", "COM0", "COM10", "LPT" and "xcon.txt".